In the trace window, a long answer with no spaces, such as a read's RESPONSE line, gets pushed whole onto the next line. That leaves "RESPONSE: " stranded alone on its own line and wastes space. Long runs should wrap where the line is full, as a terminal does.

TextArea1 is a QPlainTextEdit that wraps at the widget width, but it keeps the default word-wrap mode. That mode breaks at a blank whenever the line has one, so an answer like "<0x02>01<0x0A>01<0x0A>…" is treated as one word and is not split while a blank comes before it. The layout moves that word down to the next line, and the first line holds only "RESPONSE: ". I want the text to break wherever the line fills up, so I set the word-wrap mode to QTextOption::WrapAnywhere. WrapAtWordBoundaryOrAnywhere is that default mode, and it would still break at the blank after "RESPONSE:" first and leave that prefix alone, so it does not fix this. The cost is that ordinary words may now split mid-word at the edge, which is acceptable for a trace. The line-wrap mode, block count and undo settings stay as they are.

The test should add a RESPONSE entry built from a repeated blank-free run and force layout through blockBoundingRect on that block. It should then check that the block spans more than one line and that its first line holds more characters than "RESPONSE: " alone.